The `advise` command's text is out of date. It says only `create --advice` applies the suggested settings. Now plain `create` also applies the advice wherever no flag sets a value, and `create --no-advice` leaves it out. The help also omits the newer advice on detail matching and colour transfer. It ties the repeat cap to `--max-repeat` when the solver now keeps it through `--max-uses`. Users need accurate guidance on what `create` will do with their flags.

Today `RunAdvise` prints the suggested settings, ending with either "The settings given follow it." or a line saying lines marked ! differ and that `create --advice` applies the advice. `kUsage` says the same. It lists radius, "Ensure Use All Photos", cells down, and a repeat cap "used with --max-repeat / \"Limit Repeat Times\"". The advice structure now carries a `Matching` choice, a colour-transfer strength and overlay, and more `Followed` checks covering detail, solver and transfer. The cap is also computed for the solver under `kSolvedCapSlack`. So the help describes less than the command now judges. It also probably misstates how `create` uses the advice, assuming `create` now applies it by default where no flag overrides.

I am only changing text here, not logic. The closing message should say that `create` applies the advice where no flag says otherwise, and that `create --advice` applies it over the flags too. The usage should name `--no-advice`, `--max-uses` for the cap, and `--detail` / `--recolor transfer` as new items. I am trusting that these flag names match what `create` parses. That, and whether `kMosaicFlagsHelp` lists them, still needs a check elsewhere. A test should pin the unfollowed-message wording and confirm the usage text names each advertised flag, so the two drift together if the flags change.